After an emulator install or update, the settings do not reliably say what the engine folder holds. The choice of which systems receive the installed executable's path should depend on whether this is a first install or an update. A first install should fill every system sharing the emulator that has no path yet. An update should touch only the system itself, except that sharing systems pointing at the exact executable being replaced should follow it.

Today `Engine::install` takes only the target folder. `MelonDsEngine::install` forwards it to `install_melonds(target)` and `GenericEngine::install` to `install_from_github_release(row_, target)`, and each answers a path. Nothing tells the installer whether the caller is installing fresh or updating. So whatever stores the path in the settings cannot apply a different rule for the two cases. That is how a system sharing an emulator ends up with a stale path, or gets one it should not. I'm adding a `PathRule` with Install and Update values to the virtual `install` and threading it into the option structs of both installers as `{.rule = rule}`. The installers already take an options aggregate (the melonDS tests pass `.profile`), so the rule travels with the rest and the settings write can happen under the folder lock in `finish_install`. Making callers update the settings themselves afterwards would leave that write outside the lock.

Dolphin and Switch have no automatic install and still just fail. They take the parameter unnamed, only to match the interface. `install_into_folder` defaults the rule to Install so existing callers keep compiling, but the update path probably needs to pass Update explicitly, and that still needs a look. Tests should pin down three things. A first install fills sharing systems with no path. An update moves only sharing systems whose path is the old executable. An install the installer refuses changes neither the version marker nor the settings.